The module that decodes cell files into test records is called "testdata". It lives under a testdata/ include path and a testdata:: namespace. That name reads as if it were test fixtures, yet production code depends on it: the evaluation of a slot, the header and measurement decoding, and the loading path all use it. It also sits badly next to the real tests/ tree and makes includes confusing. The module should be renamed to "records" in both its directory and its namespace, with every user updated. Behaviour must not change, and the existing tests should pass untouched apart from the name.

Today this result-chart test file includes testdata/Measurements.h. It spells the record type as testdata::TestRecord, the slot as testdata::Slot, the decoder as testdata::decodeMeasurements, and the point count as testdata::PointSlots. Its two helpers build their inputs through those names. singleMinimumRecord starts from coolingRecord and fills chamber 1's temperature and volume change over every point slot. decodedSimulation copies a simulated CellFile byte by byte into a Slot, bounded by both the file size and SlotSize, then decodes the measurements and smooths the temperatures.

The need is naming, not logic. "testdata" suggests fixture data, but the module is the decoding layer for real cell files, and the evaluation code calls readCellHeader, decodeHeaderTexts, decodeChamberPresence and readCellFile from it. I'm moving the headers to a records/ directory and renaming the namespace to records at the same time. That way the include path and the qualifier say the same thing, and a reader of records::TestRecord can find the file without guessing.

I could leave a namespace alias, or forwarding headers under testdata/, to keep old spellings compiling. I'd rather not. Either one keeps the misleading name alive and lets new code keep using it, and both names would then be in use at once. Every user sits inside this project, so a clean rename across all call sites is cheap. The compiler will flag any site I miss, because the old header path will no longer exist. In this file the change is purely mechanical: the include line and each qualifier move to records::. That covers the helper signatures, the local record variables in each test slot, the PointSlots loop bounds, and the Slot/SlotSize/decodeMeasurements use in decodedSimulation.

The edge cases are about keeping behaviour identical rather than new inputs. The loop bounds must still read PointSlots and SlotSize with the same comparisons. The at() indexing and the data-driven cases stay as they are. Those cases cover the stale CharacteristicIndex of 15, the "falling" and "early minimum" volume shapes, and chamber 2's chord between slots 11 and 19. Only the qualifier changes, so the slot-30 characteristic point and the 22..119 curve range described in the comment still hold.

Other files need the same treatment. The slot evaluation code needs its includes switched to records/CellFileReader.h and records/Measurements.h, plus ReadBuffer, LoadedFile and MeasuringChambers renamed. The measurements decoding test moves alongside the module and picks up records::StoredPoint and decodeChamberPresence. The UI loading tests that use CellLayout.h and LoadMessages.h need the same treatment, including the comparison against a default records::TestRecord. The build files listing sources and include directories probably need their paths updated too, and I should check that once more. A project-wide search for "testdata" afterwards will confirm nothing is left.

No new test is called for. The existing suite is the check: if the result-chart tests, the decoding tests and the loading tests all build and pass under the new names, the rename has not changed behaviour. The chart tests in particular pin down that the curve starts eight slots before the characteristic point. They also check that absent chambers or chambers with no usable minimum get no curve, and that a decoded simulation fills the chart the same as before.